The tests have three helpers that turn a bare sentence body into a complete line with its check sum and CR LF, and they are spread over separate headers. Two of them share the name Sentence but differ: one expects the text to start with '$' and the other adds the '$' itself. The simulator tests have a third copy under another name. Readers cannot tell from a call site what a helper does, and a wrong include quietly changes the result. I want one shared test-support place with one plainly named helper for each of the two input forms, used by every test.

The proprietary-sentence tests pull `Sentence` from "sentence_lines.h" through `using testing::Sentence`. They always pass text that already starts with a dollar sign, such as "$PDBG,103,5,,0,,0,,0" or "$PMOB,,,,,", and compare the result with what `Composed` or the layer's encoder returns. So this `Sentence` must add the check sum and the CR LF to text that is already opened. The sentence-layer test pins that down by keeping a literal next to it: encoding DBG gives "$PDBG,103,5,,0,,0,,0*26\r\n".

The device-commands test uses a different `Sentence`, from "test_support.h" under the `test` namespace. It passes "PDBG,107,1,,0,,0,,0" with no dollar, so that helper also adds the '$'. The test then removes the last two characters to match the host's log, so this helper ends in CR LF too. The simulator tests have `HostSentence`, which takes '$' text like the first one. Two helpers with one name and different input contracts are the real fault. A test that picks up the wrong header still compiles and then fails with a confusing check-sum mismatch, or builds "$$…". There is also the `testing` namespace: inside `tideload`, `using testing::Sentence` depends on which `testing` the lookup finds, and gtest's `::testing` is always nearby. Keeping our helpers out of a namespace with that name removes the doubt.

I plan to put both forms in one header, "support/sentence_text.h", in namespace `test`. `Closed` takes text that begins with '$' and closes it with "*XX\r\n". `Framed` takes bare text and adds the leading '$' as well. I considered keeping one `Sentence` that checks for a leading '$' and adapts. I dropped it because it hides the difference the tests depend on: a case that meant to test a missing '$' would be fixed without notice. Two names make the contract readable at the call site. The device status helper (`DeviceDbg`) moves to its own "support/device_status.h" so the sentence header stays small.

In this file the job is mechanical. I change the include and the using-declaration, then replace every `Sentence(` with `Closed(`, because every argument here already starts with '$'. Literals that carry their own check sum or a broken ending, such as the refused lines in the sentence-layer test, must stay as they are and not go through the helper. Several call sites get shorter with the new name and now fit on one line. I let the formatter join them, for example the odd-length PMOB check and the BDY decode, rather than keep the old breaks by hand.

Elsewhere, the sentence-layer test gets the same swap to `Closed`. The device-commands test switches to `Framed` and includes both new headers. The simulator tests replace `HostSentence` with `Closed` and drop its using-declaration. The old headers "sentence_lines.h" and "test_support.h" and the simulator's copy should then have no users left. I still need to check the rest of the test tree for includes or other callers, and the test build file for how the new "support" directory is found, before I delete anything.

For verification, the existing literal-to-helper pairs already anchor the behaviour. The layer test compares `Encode("DBG")` both with a hand-written "*26\r\n" line and with `Closed`, and the device-commands test checks that `Framed` output minus two characters matches the logged text. I would add a small direct test of the helpers. It should check that `Closed("$X")` and `Framed("X")` return the same line, and that a known body gives the expected check sum and CR LF, so a later change to either helper fails there first and not deep inside a decoding case.